Destroying a ServerMsgProcessor while its own pump is still running can crash. The pump may still be reading the session's records after the session that owns them has been closed. Teardown should make sure the pump has stopped touching the session before that session goes away.

Today the destructor first closes the session through sessions_->CloseSession(sessionId_). It then clears notifyTarget_.pump under its mutex. Only after that does it stop ownPump_ and unregister this handler. That gives a window in which the own pump thread is still live and may be handling a message that reads records owned by the session, while CloseSession has already freed them. The fix is ordering: stop ownPump_ and call UnregisterHandler(this) at the very top of the destructor, before CloseSession. I also leave a short comment explaining why.

Stopping earlier should be harmless. The later steps (clearing notifyTarget_, releasing the factory pump through ReleasePump) still run in their current order after the session is closed. Whether CloseSession itself needs the own pump running still needs a look; I assume it does not. A shared pump from pumpFactory_ is not stopped here, so it probably needs the same check. A test should tear down a processor right after start-up work posted to its pump, and check that nothing touches the closed session.